Two tests in the config-format suite put gtest assertions straight under an if or else with no braces. Some compilers warn about an ambiguous else there, which clutters builds and can stop strict ones. The tests should build cleanly and keep checking exactly the same things.

In EveryCutKeepsTheRecordsReadBeforeIt the loop over records picks between ASSERT_NE and ASSERT_EQ with a bare if/else. In DamagedFilesKeepEveryRecordThatReadsWhole an EXPECT_NE with a streamed message sits alone under an if. The gtest assertion macros expand to their own if/else statement, so putting one as the unbraced body of an if leaves an else that the compiler flags as possibly dangling. The code probably still behaves as written, but the warning is noise, and in a build that treats warnings as errors it fails.

I am adding braces around each of these bodies. That matches gtest's own advice and changes nothing about which branch runs or what is asserted. Wrapping the macros in something else, or silencing the warning for the file, would hide the problem. Turning the if/else into a single expression would lose the per-branch message. The conditions, the messages and the compared values stay the same, so no new test is needed. The only check is that the suite builds without that warning and still passes. I should also grep the file for other unbraced assertion bodies.